When all four groups show their longest status texts at 200 % on a 1280 x 1024 screen, the texts do not come out whole and readable, the groups can overlap, and the window can fail to fit the screen. The Qt test skips this case today. Each text should stay whole and clear, the groups should stay apart, the window should fit, and it should never be drawn below half size.

Today the text_height callback that Relayout hands to the layout takes only a status control and a scale. It measures the wrapped caption at the width that StatusLineWidth(FindControl(status)) reports, so the width comes from the control as it currently stands, not from the width the layout is trying out. When the layout shrinks or reflows several groups at once, the heights it gets back are probably for a stale width, and that would explain the overlaps and clipped texts. I will pass the width in twips as a parameter and convert it with TwipsToPixels at the target dpi. The Qt backend gets the same signature, through ScaledPixels.

The TextHeight type and its caller, the shared layout code, still need a look, because that is where the candidate width has to be supplied. The font handling stays as it is: the cached font is reused when the dpi matches and a temporary one is deleted otherwise. The Win32 test should set each family's longest text alone and then all of them together, at 96 and 192 dpi. It should check that each text is readable and that neighbouring group rectangles do not overlap. At 192 dpi it should check that the scale is below 2 and at least 1. The QSKIP in the Qt test can go.